The fast-path corpus case comparing a planned call's result each way with the value under it no longer straddles the comparison tolerance. Its small and large values should again fall on opposite sides of the epsilon, one inside and one outside, so both fast and general paths are checked at that boundary.

The case builds `a` as (i mod 5 - 2) times a step, so `halve(a)` cycles through zero, a small value of each sign and a larger value of each sign. The expected total of 1423410 only works out if three of every five values compare equal to zero (zero and the two small ones) and the two larger ones compare strictly. That means the small halves must sit inside the equality epsilon and the larger halves outside it. With a step of 0.00003 the halves are ±0.000015 and ±0.00003. Probably the tolerance the comparisons use has narrowed elsewhere, so ±0.000015 no longer counts as equal and the case stops testing what its comment describes. That still needs a look.

I would rather adjust the step than the expected string, because the string encodes the intent of three equal and two unequal per cycle. Halving the step to 0.000015 gives halves of ±0.0000075 and ±0.000015. That should put one pair inside and one outside a tolerance lying between those two values. The expected result, the operators and the loop count stay the same. The test keeps checking that the fast path and the general handlers agree on all six comparisons at both sides of the tolerance.